Several source files run past the width the project now wants, and struct braces sit on the opening line while class braces do not. The code should read consistently under one style so reviews stay easy and formatter runs produce no churn. Behaviour must not change.

In this file, the two-argument constructor of TFileThread is written as a single line with an empty body of two braces, and the ini.Read call in ProcessPortSettings wraps where an older, wider limit allowed. Across the project, structs such as TLogClock, SettingsFile::Key and the test Case types open their brace on the same line. Long signatures, like SettingsFile::SetValue and the TLogThread constructor, are packed up to that wider width. The cause is probably a change to the formatter settings, a narrower column and braces on their own line after struct, that no one has yet applied to the tree.

I will rerun the formatter over every affected file rather than fix lines by hand, so the result matches what the tool enforces. This means the initializer list goes on its own line, the empty body splits, and the Read arguments rewrap. The work is whitespace only. No test should need new assertions. The existing suites should build and pass unchanged, and a rerun of the formatter should leave nothing to do.